Finds in our plates often carry their code printed under the drawing ("M5-11544", "Obj. 9823/2"). The label analysis misses many of them: codes with a word space where a tiny full stop or hyphen dropped out, codes whose letters merge in coarse scans, codes set smaller than the page's numbers, and codes aligned to the find's left edge. Such a code should become one label spanning the whole line. Headings and caption lines must stay type. Tiny scale-bar numbers, a caption under a bar, and hatched flint sections beside numbers also need correct handling.

Right now a find's code has to fit a narrow picture. At most `kCodeItems` = 12 pieces, one gap no wider than `kCodeGap` = 0.8 of the character height, and a line no wider than `kCodeWidth` = 4 times the find. That misses real codes. "Obj. 9823/2" loses its full stop in tracing, so the gap where it stood is somewhat wider than the letters are tall, and 0.8 rejects it. In a coarse scan, letters run together into a few wide pieces, so counting items says nothing about length. A code can also start at the find's left edge instead of being centred under it. I plan to describe a code by its length in multiples of its height, between a shortest and a longest bound. I will widen the one allowed gap to 1.2, allow a descender letter to stand taller, and accept a code either centred under its find or aligned with its left edge. Those constants belong to the analysis; this file only pins down the behaviour.

For the test, one find box from 300 to 600 across with its foot at 400 is enough. Under it goes a line of pieces at 410, and three 28-high numbers stand far to the right so the page's number height is known. Each case runs the usual pipeline, from `sortCandidatesIntoCharacters` through `returnLowLabels`. It then checks three things. The three numbers stay labels. A code becomes exactly one label whose left and right are the line's extremes. No piece of it stays a candidate.

The positive cases are:
- eight letters centred under the find;
- two words separated by the dropped full stop's gap;
- three merged pieces, 26, 14 and 48 wide, two of them wide blobs;
- six smaller letters, 16 high and 11 wide, lower than the numbers;
- ten letters starting at the find's left edge.

The negative cases matter just as much:
- A heading starting at 250 begins left of the find, so it is not a code.
- The same centred line, with a second figure beginning at 440 just under it, names the figure below, not the one above.
- A thirty-letter caption line is type.

The smaller code brings a risk. `returnLowLabels` sends labels far lower than the numbers back to the candidates, and a 13-high code next to 20-high numbers could be taken for a cross or a lone letter. So the low-labels test gets a case where a long, 13-high code stays a label and a flat 30×4 dash goes back. The code is long for its height and the dash is not. I am also widening that test's comment to mention the lying dash.

Scale bars need three more cases, so the bool `numbers` becomes an enum of what is written at the bar. In a coarse scan, the "0" and "5" are too small to be characters and sit above both ends. The bar and its numbers should still vanish. One small mark at only one end is no scale, so the bar and the mark both stay candidates. A caption line of forty letters under a bar runs far past its ends. The bar must stay, and none of the caption's forty characters may be swallowed as the scale's words. On the analysis side, a scale's words may reach only a few heights beyond the bar, measured along each item's whole line with merged words counted.

Finally, the short-heading test's stroke detector mistakes a flint's hatched section for a word beside its number. Real letters leave no long run of ink along the top and foot of the line, while a hatched section is closed by an outline there. I will add a `closed` flag to draw the stems inside the outline. The expectation is 3 characters and 1 candidate, so the number stays a label.